The printing side has no delivery-note records page. The format window's records and settings modes fall back to treating the newest note in the shd table as "the stored note", which is only a stopgap. Users need the records page in the main window, where they can browse past delivery notes, open one in the record editor to change it, and open the batch print/processing window. If a chosen note has been deleted in the meantime, the user should get a clear message rather than an empty editor.

Right now, when `installPrintingWindows` runs, it registers the SprnForm format window and wires the entry page. `formatWindow` builds the SprnForm once and gives it a stored-note provider. That provider is a local helper that queries the newest 送货单号 from shd, ordered by psid descending and limited to one row. If the query throws a DbError, it returns an empty string. The comment on it says plainly that it only stands in until the records page exists. With the records page now written, the provider is wrong: the note should come from whatever the user picks on that page. So I am dropping the helper, its anonymous namespace, and the `setStoredNoteProvider` call.

The records page gets installed from `installPrintingWindows`, so it can share the main window, context and grid registry. It takes two callbacks, one for editing a note by number and one for opening the batch window. The record editor (ShdxgForm) and the batch window (PclForm) should follow the pattern `formatWindow` already uses: look for a direct child by object name and create it only if none exists, so each is built once and then reused. The two cases differ only by type and name, so I am writing one small template, `keptWindow`, rather than copying the lookup twice. For editing, `loadNote` can fail when the note has been deleted since the list was loaded. In that case I warn with a "信息" dialog and do not show the editor. For the batch window, I call `reload` before every `showModal` so a reused window does not show stale rows.

A test should check the following: repeated opens reuse the same ShdxgForm and PclForm instances, a missing note number leads to the warning and no modal, and SprnForm is still registered. It still needs a look whether SprnForm copes with having no stored-note provider set.